In valueRefusal, the message for an out-of-range reference uncertainty or ambient temperature is built inline inside the switch. It should live in its own small helper, as notFinite does for non-finite values. The wording must not change, and the switch should read more evenly.

Today valueRefusal switches on the refusal kind. Most cases hand off to a helper or a one-line expression, such as notFinite(refusal.field). The OutOfRange case instead carries its own branch. For the Uncertainty field it returns "The reference's uncertainty U must not exceed 10 °C.", and for every other field it returns the ambient temperature message with the −100 and 100 °C bounds. The logic is fine, but it sits awkwardly next to its neighbours. The same kind of tidying is probably going on elsewhere, where inline code is being pulled into named pieces.

I will move that branch, with the same condition, strings and fallback, into a free function that takes a records::RecordField. I will place it just above valueRefusal, beside the other message builders, and the case will simply return its result. Nothing else needs to change. A test should check that an OutOfRange refusal gives exactly the same text as before for Uncertainty and for the ambient field, including the Unicode minus and degree sign.